When a scenario's heightmap cannot be used, the error only says "cannot use the heightmap 'hills.jpg'" and gives no reason. It should also say why, for example that the file is missing, is not a usable JPEG image, or is not greyscale. It should still be one line, and the loader should print nothing else.

Today, running the command line with a scenario whose terrain.path names a missing JPEG exits with status 2. The last line of stderr names the scenario file, the terrain.path key and the heightmap, and then stops. Right now this test checks only that final line, so anything else written to stderr before it passes unnoticed. I want the cause appended after a colon, for instance "No such file or directory" when the file does not exist. The message should stay on one line, and the underlying reader should print nothing of its own, so the user sees exactly one line.

I am tightening this test to compare the whole of stderr against a single-element vector. That checks both that the cause is appended and that nothing else leaks out. The check that no output file is left behind stays. The loader test needs its expected string extended the same way. A ground-level test should cover non-JPEG, colour and truncated files, each with a stated reason (the non-JPEG and truncated files share one), and no stray stderr output.